Today the app loads all of Qt's translation catalogs during start-up, before the first frame. Most runs never open Qt's one dialog, the camera's, so that work only delays the first screen. Qt's dates and sizes should still appear in the app's locale from the start. The Chinese dialog texts should arrive only when that dialog is actually made.

Right now AppShell::load calls qttranslations::install() right after setting the font. That single call makes localeFor(system) the default and loads Qt's catalogs, plus the few dialog texts those catalogs leave in English, onto the application object. The only thing that needs those texts is Qt's dialog in the camera. The first frame never shows it, yet the start pays to read the catalogs. I want to split the two jobs. A cheap call that only sets the default locale stays on the start path. install() then calls it and loads the catalogs, and it runs as the camera's dialog is made. It keeps its once-per-application guard, so making the camera twice does not stack translators.

The cheap locale call has to come after the engine's first load. That load installs Qt's catalog for the default locale, so setting zh_CN earlier would pull a catalog back in. The header comment should say all of this. CameraPopup, or wherever the dialog is built, probably still needs to call install(). A test should pin down several things: after the first frame, QLocale() is zh_CN, the translator count is unchanged, and "Cancel" is still English. After a CameraPopup is made, the dialog texts contain Han characters. A second install() or a second camera adds no translators.